Settings reads stall across every open instance of the product whenever the product file is slow. A changed multi-megabyte file is parsed while the shared settings cache lock is held, and a write can hold that lock while it waits for another process to release the file. A newly opened instance can also block at startup just to record its default settings and tick lists. Instances should keep reading settings while a file is parsed or another process saves. A new instance must never wait. Writes must still never lose another process's save.

Today reloadSettingsIfChanged takes settingsCacheLock and then ProductFile::fileLock, and reads and parses the file under both. Its callers already hold settingsCacheLock. setSetting keeps settingsCacheLock across the whole write through writeCache. It also takes the file's SettingsFile::ScopedLock last, from the reload before the write until the file is replaced. So a parse of a large changed file blocks every instance's getSetting, since they all share that cache lock. Worse, a write waiting on another process's file lock makes every other thread that needs settingsCacheLock wait on that process too.

I want to reverse the order. The file's SettingsFile::ScopedLock comes first, taken while holding nothing else. settingsCacheLock and fileLock are then each held only for a moment: the cache lock to swap or read the shared pointer, fileLock around the actual write. Parsing moves outside the cache lock. reloadSettingsIfChanged reads through ProductFile::readShared first, then locks only to compare against settingsCache and install the result. A small getCache helper hands out the shared document so getSetting works on a snapshot without holding the lock. The change-detection comment should also name change time alongside device, inode, size and modification time. Whatever does that comparison, probably around readShared, needs a look so it really includes it.

For writes, I do not want to apply the change to the cached copy and write that out. Another process may have saved since the cache was filled, and its save would be lost. So a static writeChange, run with the file's lock held, reads the file again, applies a change function to a copy, writes it and installs it as the cache. It returns false with a reason when the file does not parse, leaving the file alone, or when the write fails. setSetting goes through SettingsFile::save, which may finish in the background while another process holds the file. It reports false only on failure, and the user hears of that through the settings-file notices. The existing rule stays: a failed write drops the cache so the next access rereads and the same value can be retried.

Defaults need different treatment because a new instance must never wait. setDefaultSetting writes only when no other process holds the file at that moment. Otherwise the entry joins pendingDefaults, guarded by settingsCacheLock, and goes out with this instance's next setSetting. Each Default is applied only where the file lacks the entry, with replaceEmpty for an entry that is there but empty, and addMissing does that merge. saveParameterTicks uses the same path. It also checks the cached document first, so an instance over a file that already has every tick list takes no lock at all. It returns false when a needed write fails or the file cannot be read.

Other code has to follow the new order. StateManager's mutex now sits after the file's lock, and its operations must read before taking the mutex and write after releasing it. StateManager needs a setDefaultSetting forwarder. ParamManager's saveSlotToFile has to stop taking fileLock and the file lock itself, and instead build an entry under the mutex for a later save.

Tests should cover several behaviours:
- a default never overwrites an existing non-empty value but does fill an empty one when replaceEmpty is set;
- a default queued while another process holds the file is written with the next setSetting;
- an unparseable file is left byte-for-byte alone and the call reports false;
- a failed write drops the cache;
- a second process's save made between cache fill and write survives our write;
- getSetting proceeds on another thread while a reload parses a large file.